The native module exposes no AlgoStore yet: its registration hook is an empty placeholder, so any engine code that asks for algo-order bars finds nothing. I want AlgoStore available from the module. Given an instrument and a clock-minute window, its get_bars should return per-day VWAP, TWAP and volume computed from the bundle's minute-bar files. Results should be cached in one HDF5 file per window that several processes can share safely, and extended as new minute data arrives. This matters because algo-order simulation depends on these bars and recomputing them from minute data on every request is too slow.

Right now the registration function takes the module and does nothing, with a comment saying the store is not built. Nothing named AlgoStore exists on the module side. The kernels, the cache-file handling and the dtype layout are declared in a shared header for the algo parts, so this file only has to hold the class: its methods, the glue to numpy and h5py, and the registration. I keep the per-day loops in the kernel part so that no Python objects sit inside them. This file turns record arrays into strided columns and hands them over.

The constructor records the cache directory and creates it. It globs the minute path recursively for .h5 files and maps each file's base name to its path, so the last file found under a name wins. A "-sample" file keeps its suffix and never matches an order_book_id. It also stores the lock timeout, 300 seconds by default, and a dict of lock objects. I read minute fields in place with a base pointer and a byte stride instead of copying them, because h5py hands back a record array and the fields are strided views. Only the index columns are copied into vectors, and for those I go through a forcecast array.

For the update I open the minute file, binary-search the index dates for the requested start, and drop the earlier days. I then slice the data from the first kept line. If nothing is cut off, the pass counts as a rebuild and the instrument's dataset gets replaced. Line numbers are rebased to the first kept bar so the kernel sees relative rows. A day with no bars in the window still gets a row, with NaN VWAP and TWAP and volume 0. If no day has any bars, nothing is written. VWAP goes through the engine's safe_div from vantor.utils, so a zero-volume day behaves as the Python engine already does. I look safe_div up once per call rather than per row.

Argument handling needs care. update_start_date accepts ints and any other number through int(). Strings and bytes are refused with a TypeError that names the type, because a date given as text is far more likely a mistake than intent. If the minute file is missing, the private update quietly returns None, but get_bars raises a RuntimeError with the user-facing message telling people to update minute data for that instrument.

Concurrency: get_bars keeps one FileLock per lock path on the store and takes it for every request. Inside the lock it recovers any half-written file, checks the cache, updates if needed, and reads the dataset back. The check can also return the dataset it already read, so I reuse that. The lock is released on both the normal and the error path. An OSError from acquire or from the body is rethrown as an OSError saying the file may be in use. The original error is kept as both cause and context. A filelock timeout is probably an OSError subclass, so a timeout lands in the same message, but I should confirm that. get_bars is LRU-cached with size 1024, and _append and _calc_vwap stay on the class for the Python callers.

Tests should pin down the cache dtype layout and the cache path format. They should check VWAP for a flat-price day against a normal day, and a NaN TWAP on a day without closes. They should cover the inclusive window bounds, the TypeError for a string start date, and float start dates truncating. A missing minute file should raise the RuntimeError from get_bars, and a later update should append instead of rebuilding unless it begins at the first minute day.